When a workbook is saved to a disk that fills up partway through, the save does not fail cleanly. The wanted behaviour: the save raises the usual error with the message "The workbook could not be written to <path>: <system reason>", and no file is left in the folder, partial or otherwise. The workbook itself must stay intact, so that a later save writes the full file under the same name the failed save would have used. This matters because a truncated .xlsx that looks real is worse than no file at all.

SaveWorkbook builds the .xlsx and writes it into the folder set by SetWorkbookPlace, under a name built from the prefix, the sheet name and a number, such as KRL-detailed-Potential1.xlsx. My guess is that the write path does not check every write and the final flush and close. A short write would then leave a truncated file under the real name, and the failed attempt may still consume the name, so the next save moves on to the next number. I want both fixed. Failure should throw EKvError naming the intended final path along with strerror of the errno that caused it. A failed attempt should also leave the workbook and its naming state exactly as they were before.

I plan to write the archive to a temporary file in the same folder, check the result of each write and of the flush and close, and rename it onto the final name only if all of them succeed. Deleting the final file after a failure would also remove debris, but rename is cleaner and never exposes a half-written file under the real name. On failure I have to save errno before cleanup, because removing the temp file can overwrite it. I then remove the temp file so that the folder ends up empty. The message must show the final path, not the temporary one. Any bookkeeping that reserves the name or counts the save happens only after the rename.

The test caps RLIMIT_FSIZE at 2048 bytes. This applies even to root. It ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process, and it puts back the old limit and old signal handler afterwards. It then checks the exact message, checks that the folder is empty, and checks that a second save returns the Potential1 path with a file larger than 2048 bytes. The test calls std::strerror, so I should make sure <cstring> is included in that file.